The trend chart draws every line as one unbroken stroke. When the meter stops answering, a poll fails, or a value comes back as not a number, the line just bridges the gap with a straight segment, so a dead hour looks like smooth data. Lines should break wherever no good poll came: after a failed poll, around values that are not numbers, and across silences clearly longer than the usual polling interval. This must hold for meters that poll slower than the set period, and for whole-day views that are thinned to a few hundred columns.

Today TrendHistory keeps times and per-line values and thins them into TrendPoints, one low and one high per column. The existing test checks that thinning keeps the extremes of every column. Nothing records where a series stops and starts again, so whatever draws the points can only connect them all. A failed poll leaves no trace at all. A long silence only shows up as a wide spacing. A NaN value is either drawn or dropped without the points around it knowing.

I want the history to know where each piece of a line begins, and each TrendPoint to carry a joined flag that says whether to connect it to the previous point. A piece starts at the first sample, after an explicit Break() (which the tab can call when a poll fails, probably through its BreakLines), and when the spacing to the previous sample is more than twice the expected one. Exactly twice the period still joins. In the tests, with a period of 1000, a gap of 2000 joins and 4001 − 2000 = 2001 does not. A NaN is not drawn, and the next finite value begins a new piece.

A fixed threshold from SetPollPeriod alone would break every segment of a meter that answers only every three seconds. So the expected spacing is the larger of the set period and the shortest of the last four spacings, once four are known. Until then it is just the period. I use the minimum instead of an average so that one long silence does not stretch the limit. Any spacing that follows a marked break is not learnt at all, so a minute-long outage followed by a break cannot teach the history that a minute is normal. The ring of spacings has to avoid overflowing its counter while staying full. Also, whenever old samples are dropped, the stored start indexes need to be shifted down along with them.

Thinning is the subtle part. A column can hold the end of one piece and the start of the next, and the two extremes it keeps may lie on either side of that start. A drawn point must be joined exactly when no piece starts after the previous drawn point, up to and including this one. That has to hold whatever range is asked for, including ranges that begin or end in the middle of a piece, and at column counts that do not divide evenly.

The tests should cover a table of small cases: steady polls, the 2× limit, a marked break, a NaN, a slow line that learns its spacing, and a break whose silence must not be learnt. Each case is checked as a string of joins. Then a day at 1 Hz with a marked break, a 61-second silence and a run of ten NaNs is thinned at 600 and 97 columns, over a range cut between pieces, and over a narrow window around the silence where every point is drawn. For every adjacent pair of drawn points I check that joined equals "no piece start falls between them". The tab and the new chart painter still need to be checked to make sure they honour the flag.